The GOST CMS envelope refusal test covers several unsupported recipient kinds but not a key-agreement recipient whose wrap algorithm is something other than KExp15, such as an ordinary ECDH recipient on P-256. Passing such a recipient to tv_eng_gost_cms_envelope should fail cleanly with reason code 132 on the error queue. The test should pin that down so a foreign agreement recipient cannot slip through without notice.

RefusalsCarryTheirCodes already drives tv_eng_gost_cms_envelope with recipient infos the engine must reject. After each call it checks for a zero return and then uses gostErrorQueued to check the queued reason; the KEK recipient case expects 135. A key-agreement recipient built by stock OpenSSL for an EC key is another foreign input. It has the agree type but a non-KExp15 key wrap. I expect the engine to refuse it with reason 132. Whether 132 is really raised on that path in the engine still needs a look before I rely on it.

To get such a recipient I generate a prime256v1 key with EC_KEY_new_by_curve_name and EC_KEY_generate_key. I assign it to an EVP_PKEY, then reuse the fixture's certificateFor and envelope helpers so OpenSSL builds a normal ECDH envelope. Building the recipient info by hand would test the helper code more than the engine, so I avoid that. This needs openssl/ec.h. I assert that the first recipient info is CMS_RECIPINFO_AGREE, so the test cannot pass for the wrong reason. I clear the error queue before the call so that only this refusal counts. Then I call with operation 1, not 0: operation 0 is what the KEK case just above uses, and I take 1 to be the other mode. Finally I expect a 0 return and reason 132 queued.